Blu-ray subtitles can only be written as a PGS stream today. We also want the same subtitles as pictures in files, next to the stream or in its place, and those pictures must show exactly what the stream shows. That means the same palette indices and colours after quantising, the same start and end times after late sets are pushed back, and each step of a fade as its own picture. If the files are rendered or quantised separately, they drift from the stream in colour and timing. Authoring tools then get two versions of the same subtitles that do not agree.

At the moment the stream writer produces only bytes and a list of late cues. SetWriter decides everything that ends up on screen. Show quantises the objects, emits the sets and records last_shown_ and shown_indices_. UpdatePalette emits a palette-only set for a fade step. Clear removes the objects. Nothing outside gets to see the quantised pictures, the colours or the times they were actually shown. The times are not simply the interval's start, because IntervalWriter can push a set later than its interval asks for. So a second output that wants to match the stream cannot compute the same thing independently. It has to be told what the writer decided, at the moment the writer decides it.

My plan is to give SetWriter an optional callback, a ShownPictureSink, and let it describe each thing it puts on screen as a ShownPicture. That picture holds start, end, the picture number that LateCue uses, the objects with their position, forced flag and indexed picture, and the palette colours. I considered rebuilding this afterwards by parsing the emitted bytes. That would mean decoding our own segments and RLE again, and it would lose the picture number. Reporting from inside the writer is simpler and exact.

The end of a picture is only known when the next thing happens. So SetWriter keeps the picture currently on screen in an optional, showing_. A private EndShown stamps its end, hands it to the sink and resets it. Show ends the previous picture at the new pts, then opens a new one from shown_objects_ paired with quantised.pictures and quantised.colours. UpdatePalette keeps the objects, ends the current picture at its pts and opens another with the new colours. That way a fade comes out as a run of pictures with the same indices and different palettes. Clear ends whatever is showing at its pts. The number has to come from the caller, so Show and UpdatePalette take the interval's number, which IntervalWriter passes along.

There are some edge cases. With no sink nothing should be built, so the bookkeeping in Show and UpdatePalette is guarded by shown_. Clear can call EndShown without a guard, because showing_ is never set without a sink. UpdatePalette does nothing for the sink if nothing is showing. The pairing in Show assumes shown_objects_ and quantised.pictures line up index for index, which is probably how Show builds them, but I should confirm it. I also need to check that finish always ends with a Clear. Otherwise the last picture would never reach the sink.

The constructors for SetWriter, IntervalWriter, PgsStreamWriter::State and PgsStreamWriter all gain the sink. PgsStreamWriter defaults it to empty so existing callers keep working. WritePgsStream passes an empty one. The header needs the new types and has to include the quantiser for IndexedPicture. The caller that writes Blu-ray output can then feed a BDN writer from the sink. It should run the stream writer even when no stream file is wanted, because the writer is what does the quantising and timing.

Tests should cover several things. Pictures arrive in the order shown, with each end equal to the next start or the clear time. A late set reports its shifted start rather than the interval's. A fade yields several pictures with identical objects and differing colours, each carrying the interval's number. Colours in each picture match the palette segment actually written for it. With no sink, the stream's bytes are unchanged.